Commands that only read a registry, such as list, do not refuse every kind of non-registry the way import does. A folder given as the registry path, for example, gets no clear "it is a folder, not a registry" message from a reader. Readers should refuse what import refuses, with the same message, so users get one consistent explanation.

Today RunCommand runs RegistryPathProblem only for import. For every other command it checks only that the path exists with access(F_OK). A folder passes that check, so a reader goes on to open it as a database and fails in some less helpful way. I want the path check to run for every command, with "no registry there (import creates one)" reported only for non-import commands when nothing exists at the path. The comment on RegistryPathProblem should then say it checks whether the path can name a registry, not a registry to write. In OpenRegistryToRead I also want the busy wait set before the first UserVersion read. Without it, a lock held by a concurrent import can throw DatabaseError and send the reader down the immutable fallback meant for folders it cannot write to.

The test already builds a table of refused cases and checks that import leaves each file byte-for-byte unchanged. Until now it ran list against "minus" alone. I will loop over cases 1 and 3, probably the negative version and the folder, and expect the exact "vexlor-registry: <path>: <reason>" line. The strUnknown string is never used, so it goes.